When I save a ruby file after correcting readings by hand, the ruby window doesn't offer to add those corrections to the user dictionary. I have to remember to register them separately. Saving should offer it, until I tell it to stop asking. It should not offer this when the save happens while closing or opening.

Today the save and saveAs actions in TextWindow::AddStandardActions just call Save() or SaveAs() and ignore the result. The ruby window's popupSave item does the same. Nothing tells a subclass that the user chose to save and that the save succeeded. The same save path also runs from the unsaved-text question before closing or opening. So hooking anything inside Save itself would fire on those saves too, and the learn question would pop up mid-close.

I'll give TextWindow a new virtual, SavedByCommand, that does nothing by default. Each action calls it only when Save() or SaveAs() returns true. RubyWindow overrides it and returns early in these cases:
- learn_on_save is off
- the window is in error-list mode
- a build is already running
- no readings were added

Otherwise it asks with a Yes/No box that has a never-ask check box. Ticking the box clears learn_on_save whatever the answer. A test should cover four things. A cancelled save doesn't ask. The close-path save doesn't ask. The ruby popupSave asks too. The check box turns the setting off.